The per-instance record type that describes how createGTKDisplays builds each sensor display has a name that reads poorly next to the rest of the code. It should be renamed for clarity, and every declaration, definition and use updated so the build stays consistent and behaviour is unchanged.

The header declares a struct describing each display instance. It holds the DisplayKind, a member pointer to a single container or to one of a pair, the pair index, the layout, displayIndex and a name. The header also declares an extern table, displayInstanceTable, of those records sized by gtkSensorInstanceCount. The type is a plan for how buildInstances sets up each instance, so I am renaming it to DisplayInstancePlan. This is purely a rename with no change to fields, their order or the table contents. Because the table uses aggregate initialisation in the same field order, the table entries need no edits.

Every spelling of the old name has to change together, or the build breaks. That covers the struct definition and the extern declaration in the header, the table definition, buildInstances and MainWindow_instanceContainer. I am also renaming the local `spec` variables to `plan` so they match the type. I'll grep the project for any remaining uses of the old name. No new test is needed; the existing build and display tests should pass unchanged.